Playing a one-shot sound effect is written several ways across the game code. Some files carry their own private helper, with slightly different signatures. Others call the engine's sound singleton directly with the same trailing arguments every time. The trophy screen, the trophy room items and several kitchen game fields all repeat this. I want one shared way to fire a sound once with default settings, used consistently, so call sites read the same and can't drift apart.

In this screen an anonymous-namespace `PlaySound(const char*, int repeats)` forwards to `GF::Eng::CGameSound::Instance()->Play(name, repeats, 0.0f, 0.0f)`. All three callers pass 1: `OnDestroy`, `SelectTrophy` and `ShowAwardedTrophies` for "trophy_piano". The trophy item code has a near-identical one-argument version. The kitchen fields skip helpers and call the singleton inline, and one call site builds its name as a std::string ("goal" plus a rank). The repeat count never varies in any of these places, so it is just noise.

I'll move a single `PlaySound` into the common effects area and include it here, then delete the local helper and drop the `1` arguments. Keeping a repeat parameter with a default would also work. But no caller needs anything other than 1, so a one-argument form is simpler. The shared helper has to take both C strings and std::string, because the star-award call passes a concatenated string. I need to check that overload resolution stays unambiguous for string literals.

This file keeps calling `CGameSound::Instance()->StopAll()` directly in `OnDestroy`, so it probably still needs the GameSound include, while files that only played sounds can drop it. If the shared name ends up in a namespace, it must not collide with the local helpers, so each old helper must be removed in the same step. A check should pin down that each call still plays the named sound once with zero for the last two arguments, matching current behaviour.